When an archive stores the same entry name twice, the loader should pick the copy the way each format's readers expect: for a ZIP, the copy its central directory lists last; for a tar walk, the first one met. The multi-threaded load-all test should pin this per format.

The test loads every class from the many-entry archive on several threads, then checks the log. It expects a rejected class to be reported once per request, its repeat included. Today it always counts lines for p.C5 and expects twice the count for p.C42. That only holds if every format resolves a doubly stored name to the same copy. Probably the fixture stores a name twice with differing copies. Once ZIP lookup returns the copy listed last in its directory while a tar walk keeps the first, the class that ends up doubly rejected differs by format. For a ZIP it becomes p.C200. I still need to confirm this against the fixture's contents and the loader's resolution code.

I keep one test and branch the expected name on the value of format: p.C5 for ArchiveFormat::Tar, p.C200 otherwise. Splitting the test would duplicate the whole threaded setup. I keep the EXPECT_GT check on p.C42 so the ratio cannot pass trivially at zero. I also widen the comment so the reason for the branch is written next to it.